vezcal has no way to report which build it is: `vezcal --version` is not recognised, and the usage text does not mention `--help` at all. Users filing reports and scripts that check the installed build need `vezcal --version` to print the program name and build version on standard output and exit successfully. The usage text should list both options.

In main, vezcal checks first for `--help` or `-h`. It prints kUsage, converted from GBK to UTF-8, to stdout and returns 0. Any other leading argument falls through to the date commands, so `--version` probably ends up as bad input. The fix is a second early check next to the help one: if args[0] is `--version`, print "vezcal " followed by the version and a newline to stdout, then return 0. I take the version from platform/core/version.h as kVersion rather than writing a string into the source, so it always matches the build, which is what vezdata is also moving to. The version line is plain ASCII plus whatever kVersion holds, so I use printf and skip the GBK conversion. I also add a "vezcal --help | --version" line at the end of kUsage.

The end-to-end test should run `--help` and check three things: exit status 0, the first line is the usage line, and the new line is present. It should run `--version` and check that the output is exactly one line, "vezcal " plus kVersion. Both runs should leave stderr empty.